The libusb device list can only be polled. Callers want to be told when USB devices are plugged in or removed, wherever this libusb supports hotplug. Listings and device I/O must keep working correctly once calls come from more than one thread.

Today LibusbDeviceList::listDevices walks libusb_get_device_list and keeps a cache, strings_, of each present device's sysfs strings, keyed by DeviceKey. It then replaces the cache with the devices just seen, so devices that have gone are forgotten. Nothing guards that map or stringReads_. I want to override watchDevices and hand off to LibusbDeviceWatch::start with the context and the callback. Its events are handled on a thread the watch owns. So a listing can come from the watcher's thread while another runs elsewhere.

I'll take mutex_ in listDevices after the device list is fetched and before the cache is read and replaced. stringReads_ becomes atomic. UsbContext::get gets its own lock so libusb_init never runs on two threads at once, and LibusbDeviceIo locks its tables but never while libusb's events are handled. The watch's behaviour where libusb lacks hotplug still needs a look. A test should cover listings from two threads and show the string cache is still reused.